The installer can fetch packages only over HTTP. It also needs to download them from the vendor's FTP server using explicit TLS, checked against the configured trust store. Several commands, such as listing, size and signature, must share one logged-in session instead of reconnecting for each request.

Today the transfer class wraps one easy handle. Every run builds a fresh multi handle through MultiRun and destroys it at the end, so nothing of the connection outlives a run. That is fine for single HTTP fetches. For FTP, each command would log in again over a new TLS handshake. So I give the class its own multi handle, created next to the easy handle in the constructor, and have MultiRun only add and remove the easy handle. The connection cache then lives across runs. Cleanup order matters: the easy handle goes first and the multi handle last. The constructor must free whichever handle it did create if the other fails.

An FTP configuration sets explicit AUTH TLS on the control channel only, TLS 1.2 minimum, peer and host verification, the CA file when one is set, active mode, binary, no CWD and no proxy. It also remembers a base address so that a later setUrl can take a path relative to the log-in folder. A test should check that two runs reuse one session and that setUrl prefixes the base only after FTP setup.